The number of lessons in the course, 38, is written out as a bare literal in many places: lesson windows, the contents tables, the main menu and the recent-lesson routing. These copies could drift apart. The count should live in one shared place that every user of it reads.

Lektion3::applyCaptions disables cmdNextLesson when Module1::CurrentLessonText equals a hard-coded 38. The same literal appears in RusLektion1 and Lektion2 and sizes the title arrays and row arrays in the contents code and frmMain's kLessonItems. It also bounds loops and range checks, and recentLessonNumber clamps with n >= 39. Nothing ties these values together, so a change in one place silently breaks the others. I'm putting a single kLessonCount in a shared course header and including it wherever the count is used. In Lektion3 that means the new include and the comparison against kLessonCount.

I'm rewriting the routing clamp as n > kLessonCount so no derived 39 survives. For integers this is the same as n >= 39. Because kLessonCount sizes std::array, it has to be a compile-time constant.

A test should check several things. Lesson 38 still disables "next lesson" and lesson 37 does not. A saved lesson of 39 or more still clamps to 38, and a saved value below 1 or unparseable still gives 2. The contents rows still cover lessons 1 to 38.